The generated game effects don't sound right against each other or over the music. Each is scaled to a fixed peak, so some seem much louder than others. Tones that start or stop abruptly inside a sound can click, and the current checks only look at the first and last sample. Effects also peak near -3 dBFS, so one played over a loud passage of a tune can clip. The effects should be equally loud by perceived loudness and free of clicks anywhere, and an effect mixed over any tune should stay below full scale. Tests should hold all three properties.

Today every effect goes through Synth::Finish with a target peak, kPeak of 0.7, and Claim gets 0.85 of that. Finish scales the buffer so its loudest sample hits that target, then applies a 5 ms linear fade at both ends. Inside the buffer, each tone in Synth::Add has a linear attack and an exponential decay that is cut off wherever the tone's count runs out. So a tone that ends mid-buffer stops while still sounding. The effects() test mirrors this: it wants a peak between 10000 and 32000 and the first and last samples under 500. Nothing else about level or clicks is checked.

Matching peaks does not match loudness. A short pluck and a held horn chord at the same peak sound very different. Loudness.h already gives a K-weighted, gated loudness, so I want every effect brought to one loudness. That level should be the highest one at which none of them peaks above a ceiling of about -6 dBFS, and the effect with the most peak for its loudness decides it. For that, Finish stops scaling anything and just returns the buffer, and a Level step in Effects.cpp applies the gains. The ceiling is set by the mix. The tunes are meant to stay under about -7.5 dBFS, per the comment I'm writing against Tunes.cpp, which I still need to confirm. An effect at -6 dBFS added on top of that still leaves room below full scale.

The clicks come from the envelopes. A linear ramp has corners at both ends, and a tone cut off at its last sample is a plain step. Fading the whole buffer does nothing for a tone that ends in the middle. I'm giving each tone, and the noise, a half-cosine rise and fall over its own length, with neither more than a third of the tone. That removes the steps and the corners wherever the tone sits, and the 5 ms buffer fade can go.

Testing for clicks needs a measure that doesn't depend on level. I take third differences of the samples, so steps, corners and curvature jumps all show up sharply. I compare the largest against the RMS of the third differences within about 5 ms around it, with 110 samples of silence padded before and after. That padding makes an abrupt start or stop at the buffer edges count too. The small 1e-4 floor keeps silent stretches from dividing by nearly zero. In my estimate, abrupt tones score 6 or more and smooth tones and noise stay under 4, so I set the threshold at 5.

The new levels() test checks three things. The effects all fall within 2 LU of each other, and the quietest is above -30 LUFS so levelling can't just push everything down to near silence. Effects must score under the click threshold. The mix is checked by plain addition: for each tune I take the largest effect peak and the tune's peak, and their sum must stay under 0.944, about half a decibel below full scale. Each tune must also peak above 0.1, so a silent render can't pass.

I get a real tune's peak by rendering it through mMusic with SDL's disk audio driver, delay 0 so it runs as fast as the synthesiser allows, into a temporary file. I close the device after silence so the file is finished, and I wait up to two minutes for DeviceOpen to turn false. The old effects() test keeps its format and length checks and drops the peak and edge-sample checks, which levels() now covers better. A small ReadAll helper also tidies the repeated file reads.